Several master-screen test files each carry their own copy of the data-driven key-check test: set the mode, type the key, then check the message line, that the screen stays in DSP1, where focus lands and that no prompt appears. The copies have drifted, because only some check that the offending field is coloured. One shared body should run this check for every screen, so the screens behave the same and fixes land once.

In this file keyChecks fetches mode, key, message, marked and focused. It builds a Fixture, calls enterKey with the three key parts, and compares the message line, Step::DSP1, whether focus is on the marked field, and that prompter.shown is empty. The balance screen's version is the same except that it uses four key parts and also checks that the marked field's Base colour is winColor(6579455). This screen's version never checks the colour. The only other real difference between the copies is how many key parts the fixture's enterKey takes, so I give each Fixture an enterKey overload that takes a QStringList and spreads it into the typed overload. A template runner can then call one entry point and not care about the key length.

keyChecks becomes a one-line call to runKeyCheckCase<Fixture>(). If the shared runner also checks the marked colour, this screen gains that check. I still need to confirm every row here really colours its marked field, including rows where focused is false. The overload indexes k[0] to k[2] without a guard, so every data row must supply at least three parts. The current rows, such as {"1", "1010", "0"} and {"2", "1010", ""}, do.